The main window has two profile pickers, one for image profiles and one for file name profiles. They behave the same way, but each has its own copy of the code that fills the list from the store, marks the profile in use, and applies the user's choice. The copies can drift apart, so one picker might stop behaving like the other. This is part of a wider tidy-up of the profile code. Both pickers should share one behaviour, and what the user sees and gets must not change.

Both pickers currently run the same steps, each against its own manager. loadImageProfileComboBox clears the box and adds every profile from ImageProfile::profileManager() by name, with its id as item data. If imageProfile is unset, it takes the manager's currentProfile. It then selects that profile with findData using exact, case-sensitive matching, or sets index -1 when there is none. loadFileNameProfileComboBox does the same for file name profiles. The two activated slots also match: each looks up profileById from the box's current data, casts to the concrete type, returns early if the result is null, otherwise calls setCurrentProfile, stores the member, and refreshes what depends on it.

The shared part needs only a combo box, a ProfileManager and a BaseProfile. It touches no MainWindow state, so I plan two small free functions in the file's anonymous namespace: one fills a box and marks a given profile, the other reads the picked id, makes that profile the store's current one and returns it. The callers keep the parts that really differ: resolving the member from currentProfile when it is unset, the qobject_cast to ImageProfile or FileNameProfile, and the follow-up work, which is refreshing the shown frame or updating the automatic file name. I considered making these MainWindow members or a template over the profile type. Members would add to the class for no reason, and a template would only move the cast without removing it. A combo box subclass would mean touching the form files, which is too heavy for this.

One ordering detail needs care. Today setCurrentProfile runs only after the cast succeeds. With the helper, it runs as soon as profileById finds the id, before the caller casts. The result differs only if a manager holds a profile of the wrong type. That probably never happens, since each manager holds its own kind, but I still need to check. In the load functions I now resolve the member before filling the box instead of after. Nothing reads the box in between, so this has no visible effect.

Several edge cases must keep working. With an empty store, or no current profile, the index must stay -1. A current profile whose id is no longer in the box must also give -1 rather than a wrong row. If the picked id has disappeared from the store, the helper must return null, leave the manager's current profile alone, and the slot must return without touching the member. Ids that differ only in case must remain distinct, so the same match flags have to be kept.

This fits with the other edits in the project: the image, file name and watermark profile dialogs are moving onto a common ProfileDialog base that holds the start profile and the save and cancel handling. I should check that whoever reloads these pickers after a dialog closes still calls the load functions, since they are now the only way the boxes get filled.

A test should fill a manager with several profiles and check three things: the box lists their names in store order with their ids as data, the index lands on the given profile, and the index is -1 when the profile is null or missing. For activation, it should check that choosing an entry sets the manager's current profile and the window's member, and that an id removed from the store changes neither.